A label always treats "&" in its caption as an accelerator marker. The ampersand vanishes and the next letter is underlined, even when the text is data rather than a prompt. Captions such as file paths, names or "Tom & Jerry" therefore show up wrong. Labels need a published ShowAccelChar property, matching the VCL one, that is on by default so existing forms look the same. Turning it off must make the label show every "&" literally. It must also size itself to the real text when AutoSize is on.

Today TLabel sends its caption through DrawTextW in two places. AdjustSize measures with DT_CALCRECT plus DT_WORDBREAK when wordWrap_ is set. Paint passes the alignment and word-break flags to DrawTextInFont. Neither call passes DT_NOPREFIX, so Windows always takes "&" as a prefix character: it drops the ampersand and underlines the next glyph. No setting switches this off, so a label showing a path like C:\Tom&Jerry loses a character.

I'll add a showAccelChar_ member that defaults to true, plus an accessor and SetShowAccelChar. I'll publish it in StaticClass next to the other Bool properties so form files can set it. When the flag is false, both the measuring call and the painting call OR in DT_NOPREFIX. The two calls have to agree. If only Paint changed, an auto-sized label would be measured without the ampersand and then clip the literal "&" when drawn. The setter returns early when the value hasn't changed. Otherwise it calls AdjustSize and Invalidate, as the other setters do. AdjustSize is the step that makes the width follow the text. I'm keeping a bool flag rather than escaping "&&" in the caption, because escaping would change Caption() and wouldn't round-trip.

The header needs the declarations and the default initializer. The test should put a form with an auto-sized label on it and set a caption containing a lone "&". It records the width, turns ShowAccelChar off, and expects the width to grow, since the ampersand is now measured. The empty-caption case still measures a single space, and DT_NOPREFIX doesn't affect that.